In the log viewer, filtering by text across a full recordings file (32,767 entries) rebuilds every column of every row as a new string, for each keystroke. Typing "s" or "n" also matches every entry, because the one-letter reported flag is searched too. The text filter should skip that flag and run cheaply over the whole list. Its cost should be measured beside opening the viewer and reading the log.

Today `shows(filter, row)` decides one row at a time. For each row it upper-cases `filter.text` again and runs `containsCaseBlind` over `logField` for every column. `logField` returns a fresh `std::string`, and its default branch returns the flag from `row.entry.substr(0, 1)`, so that flag is searched too. I am replacing it with a function that takes all the rows and returns the indices of the rows that pass, in order. The needle and the trimmed, upper-cased account are then worked out once. Columns become `string_view`s through a shared field helper that `logField` also uses. The text search leaves out the Reported flag but also matches the record number, and damaged rows match on their damaged label. A per-row predicate that keeps its signature would still redo the per-call setup, so I am changing the API instead. Callers of `shows` need updating; the test already loops through the new call.

To measure it, this benchmark file gets a case. It reads the log once, outside the timing loop, with the same `FakePlatform` and "Registro" setup as `BM_ReadLog`. It then filters with text "zzz" and account "admin". No entry holds "zzz", so the search cannot stop early. If any row comes back, it calls `SkipWithError`, so a wrong filter cannot pass as a fast one. It reports bytes on the same 256-per-record basis and is registered in milliseconds with real time, like its neighbours.